Several Qt widget test files each carry their own private helper that pumps the event loop a few times before checking pixels. In this text-widget test it is called `settleText`, and elsewhere it is `settle`, as a free function or a static fixture method. The copies are identical and can drift apart. The tests should share one definition so they all settle the event loop the same way.

Right now this test file defines `settleText` in its anonymous namespace. It loops five times, calling `QCoreApplication::sendPostedEvents()` and then `QCoreApplication::processEvents()`, so queued updates and repaints land before `expectShownAsPainted` reads the backing store's `QImage`. The test body also calls it after `window.show()`, after hiding the strip, and before comparing the strip's `grab()` against a freshly built one. The painting-test file has the same loop as a free `settle`, and the dialog fixture has it as a static member `settle`. Keeping three copies invites drift, so for example one file might change the pass count and the others would not.

I'm moving the loop into a shared `qt_events.h` that exposes `settle()`, and including that header in each test. Here I also rename every `settleText` call to `settle`, so all the files use one name. The helper has to behave exactly as the local loop did, with the same five passes, because the pixel comparisons rely on all pending paints being flushed. The header also needs to be reachable by each test target's include path, which I still have to check in the build files. No new test is needed. The existing partial-repaint and hidden-then-shown assertions should keep passing unchanged, and that is what confirms the shared helper settles events the way the local copies did.